The logging layer currently includes the foundation's result header only to turn an errno into readable text. That makes the lowest layer depend on a higher one. The dependency should point downward: logging works without foundation, and foundation builds on logging for errno text. The messages that Error::posix and the log-file failure line print must not change.

Today the Result header keeps a detail::strerrorText helper. It is a pair of strerrorResult overloads that accept whichever strerror_r flavour the C library declares: the GNU one returns the text, and the XSI one fills a 256-byte buffer, with "Unknown error" used when the status is nonzero. Error::posix fills in its message with this helper. The rotating log file builds a whole foundation::Error just to read .message, which is the only reason logging includes foundation. The header's own comment even explains being header-only as a way to serve logging.

I'll move the helper into a small logging header that exposes errno text. Result.h will include that header and call logging::errnoText, and RotatingLogFile will call errnoText directly. Copying the helper into logging would give two strerror_r shims that can drift apart. Leaving it where it is keeps the inverted dependency. The overload trick and its fallback have to move unchanged, because both libc flavours must still compile. strerror itself stays unused since it is not thread-safe. Result.h no longer needs <cstring>, and its comment must now say that the errno text comes from the layer below. The build targets probably need a look so that foundation is allowed to see logging headers. A test should pin down that Error::posix(ENOENT).message equals the logging errno text for ENOENT, and that an out-of-range errno still produces non-empty text.